The player settings dialog's Buy In button checks only the shown seat when buying in. It can hand out more chips than the table as a whole can hold. A buy-in should be made in full or not at all, judged against the whole table.

Today the dialog's click handler passes `ctx_.table.players[ShownSeat()]` and `ctx_.table.baseBet` to `BuyIn`, so the buy-in sees a single seat. That is enough to refuse a buy-in whose debt would run the seat's `int32_t` balance past its minimum, or whose chips would overflow that seat's `uint32_t`. It cannot see the other seats, so a buy-in can fit the seat while pushing the table's combined chips past what a `uint32_t` holds. The fix is to give `BuyIn` the table and the seat index, declared in `engine/cash.h`. The dialog then passes `ctx_.table` and `ShownSeat()` and keeps refreshing afterwards. I keep the rule in the engine rather than summing chips in the dialog, so every caller shares one check.

The tests should pin down three cases. First, a buy-in that just fits the debt limit goes through. Second, a repeat that would not fit leaves chips and balance untouched. Third, with the balance reset, another seat's chips near the top of `uint32_t` block the buy-in entirely. The seat-money tests change to the new signature.